The thesaurus compiler decides UTF-8 or not for a whole source at once. Because of that, a single line that is not valid UTF-8 in an otherwise UTF-8 source gets mangled, and nothing tells the user about it. The word-list reader already decides the encoding line by line and logs each such slip. Thesaurus sources should behave the same way, with the same warning text.

Today `source_lines` in the thesaurus compiler strips the EOF mark, calls `HoldsUtf8` on the whole text, and then either decodes every line with `DecodeUtf8` or copies every line as is. A stray Windows-1252 line such as "r\xE9sum\xE9" in a UTF-8 source is pushed through `DecodeUtf8`, and no warning is given. `DictCompiler::ReadWordList` already does this properly. It skips a UTF-8 mark, sets `holds_utf8` in a first pass, then decides per line with `IsValidUtf8` and logs a warning built from the first 60 bytes of the line. The wanted behaviour is that code. I could copy it into the thesaurus compiler, but then the two readers would drift apart.

So I am lifting it into this header as a template, `ForEachWordFileLine(text, each, slip)`, next to `ForEachLine`. The warning text moves into an out-of-line `NotUtf8LineWarning`, so both callers produce the identical message. That needs the code_page header here for `HoldsUtf8` and `IsValidUtf8`. The template skips the mark itself, so the `next` offset it passes on must add the 3 mark bytes back, because `ReadWordList` feeds that offset to its progress counter. The template does not strip the EOF mark: `ReadWordList` already truncates the bytes to `BeforeEofMark`, and `source_lines` needs to call `BeforeEofMark` itself before passing the text in. `source_lines` also gains a log callback, which `read_records` supplies. Line numbers count from 1 after the mark. A test should compile a UTF-8 thesaurus source that has one cp1252 line. It should check that all three words are found and that the log holds "Warning:  Line 4 is not UTF-8, read as Windows-1252: " followed by the line.